Filling a list in the main window with many rows is slow. Each row is added and each cell is set by a separate call, and every call is carried to the window's thread while the caller waits. A long list therefore costs one window change per cell. The list should fill in a single step, whether it replaces the existing rows or extends them, so that long lists appear quickly.

Today a list is filled through WindowOps one step at a time. AppendRow adds an empty row and returns its index, and SetCellText writes each cell. ClearRows empties the list before a refill. Operations are carried out on the window's thread while the caller waits, so a long list costs a round trip for every row and every cell. I am adding a bulk operation, FillRows. It takes all the rows at once plus an append flag that says whether to replace the existing rows or add after them. Bulk appending keeps the flag covering both refresh and incremental growth, instead of adding a separate call for each. Each row gives its cells from the path column onward. The window writes the number column itself, counting from 1. When appending, the number probably has to continue from the rows already in the list.

MainWindow must override FillRows, and callers that loop over AppendRow and SetCellText should move to it. Those call sites still need a look. While I'm in the header, I'll also declare ShowProgress and ShowEnd as the window-side helpers for SetRunProgress and ShowRunEnd, and note how the code is split across files. A test should check numbering on both replace and append, an empty row set, and that cell values land in the right columns.